The crypto test files carry a lot of comment prose. Each file opens with a summary block. Helpers and tests have two-line explanations that often repeat what the test names and assertions already say, and several long paths to vector generators are spelled out in full. In the PBE decryption tests this makes the file slower to scan and adds text to keep in step with the code. I want the comments in these test files cut back to short, single-line notes that keep only what the code cannot say for itself. The tests must behave exactly as before.

The PBE test file for AlgInfoPbeMd5DesCbc starts with a three-line banner that says what the file covers. The test names PbeVectors and PbeDecryptRefusals already say that. RunPbe has a two-line comment about its default output room, which is the input's length plus 17 unless `room` is passed. The vector test's comment spells out the full path to make_pbe_vectors.py. SealedPrefix explains across two lines that the leading blocks of a sealed message decrypt to plaintext whose final bytes then act as padding. BadPaddingAndLengths opens with a note that each forged ciphertext is made under the right key. Inside that test, a comment about 13 bytes sealing into 16 wraps onto a second line for no real reason.

This is a wording job, not a code job. The file header goes entirely. The RunPbe, vector-test and SealedPrefix comments each fold into one line that keeps the essential fact. For RunPbe that is "input size + 17 unless `room` is given". For the vectors it is the generator name, crypto/make_pbe_vectors.py, plus the fact that every padding remainder is fed in pieces straddling blocks. For SealedPrefix it is that the prefix's last plaintext bytes stand as padding. I drop the "right key" remark on BadPaddingAndLengths. The kBadPadding labels, such as "last padding byte changed to 09", already say which defect each row exercises. The 13-byte note becomes a single line with the same content. I could instead shorten each comment in place across two lines, but one line reads better and matches the sibling files.

The same trim goes through the cipher and digest test files. Their headers go. Their comments fold onto one line. Inline struct declarations such as kAnswers, kRfcSuite and kDigests collapse onto one line, so all three files end up in one style. I have to keep every fact that a reader cannot easily recover. The RC2 known answers use effective bits that differ from the key's length. The SHA-1 portable function is compared against the extensions. RC4 is pinned only by the generated vectors. The CBC buffering comment should say that Final refuses leftover partial blocks, since the EncryptFinal expectation of TkErrInputTooLong follows right after it.

No behaviour changes. Every call, argument, default such as iterations 7 and kSalt, and expected status stays as it is. The check is that the suites compile and pass unchanged: the vector rows, the padding refusals, the TkErrInputTooLong cases for sizes 0, 7 and 12, and the TkErrOutputTooSmall case with a room of 12. I should also make sure no edited line pushes past the project's formatting width, and that the one-line struct declarations survive the formatter.